Some of the serial-device test code doesn't match the project's formatting style. One example is a cramped lambda in the picker test whose string pieces are aligned far to the right. Other lines are too long or wrapped oddly, and some includes are out of order. Reformat these tests so they read cleanly and pass a formatter check. Test behaviour must not change.

In the picker test, the check that runs after unplugging /dev/ttyUSB0 waits for PortDeviceText(2) to equal the by-id path followed by ", absent". The whole lambda body is packed onto the WaitFor line, and the concatenated string pieces hang off a deep right-hand indent. I'll give the lambda a braced body on its own lines, break the comparison after ==, and indent the three literal pieces under it. Adjacent literals still concatenate to the same string, so the expected text stays byte-for-byte identical.

The companion test file gets the same treatment. The thread include moves after filesystem so the includes are sorted. The over-long push_back loop is split across two lines. A trailing comment is realigned. The DescribeComPort call is rejoined onto one line, the link assignment is collapsed to one line, and one long case initializer is wrapped. No assertion, expected value or timeout changes. The tests should simply pass as before, and a formatter run should leave these files untouched.